The data-directory setup tool can only make local table files. Dorvanta can already keep its tables on a PostgreSQL server, but there is no supported way to get there. An operator cannot create a fresh set of tables on a server. An existing local directory cannot be moved onto one. A second desk cannot be pointed at a shared server. The tool should also treat server-backed tables as existing when it decides whether a directory is already set up. Without all this, sharing one set of books between desks means hand-editing option files and copying tables manually.

Today `existingTables` lists the schemas and checks `data.exists(file)` for each `.db` path under `podaci`. That only sees local files. Once `podaci/baza.txt` names a server, the `.db` paths point at server tables, and the file check misses them. A directory that already holds server tables would then look empty. `create` has the same problem on failure: it calls `QFile::remove` on every table it made. For server tables that does nothing, and a half-built schema is left on the server.

The engine now has `tableExists` and `removeTable`, which route through `serverUriFor`. I want `existingTables` and the cleanup in `create` to use these instead of raw file calls. `tableExists` may throw an `EngineError`, for example when the server cannot be reached. In `existingTables` I catch it and return an empty list. Reporting "nothing exists" in that case is a judgment call. Adding an error channel would be the alternative, but it would change the signature for every caller. In the cleanup loop I swallow each `removeTable` failure, so one bad drop does not stop the others and the original error still reaches the user.

For `create` with `options.server` set, `baza.txt` has to be written before any table is made. The engine decides local versus server from that file, so without it the tables would land on disk. If table creation then fails, I remove `baza.txt` again, so the directory is not left pointing at a half-built server. I put the writing of the option file in one helper that uses `platform::writeFileAtomically` with owner-only read/write permissions. The file holds a connection URI, and a partly written file would send the engine somewhere wrong.

`join` makes a directory a desk of an existing server. It creates `podaci`, writes `baza.txt`, then checks that `promet.db` exists through the engine. If that check fails or throws, I remove `baza.txt` only when it was not there before. A rejected join must not wipe a working configuration. Every desk needs `ftpop.txt`, so I write it with `0\r\n` only when it is missing and leave an existing one alone.

`importToServer` copies a local directory's tables to a server. It first requires every schema's `.db` file to exist locally. It refuses when `baza.txt` is already present, since that directory's tables are on a server already and the paths would resolve there. After those checks it hands the file list to `engine::importTablesToServer` and turns an `EngineError` into a message string. I leave the rules on the server side, such as requiring empty target tables and running in one transaction, to the engine.

The command-line front end needs `--server`, `--import` and `--join` wired in, with usage checks. Tests should cover these points:
- a failed server `create` leaves neither tables nor `baza.txt`;
- `existingTables` sees server tables;
- `join` refuses a server without `promet.db` and keeps a prior `baza.txt`;
- `join` does not overwrite an existing `ftpop.txt`;
- `import` refuses a directory that already has `baza.txt`;
- after import the journal records read back in their stored order.